The screen output test cannot catch a picture that the program itself put on the screen late. If the grab happens not to see it, the miss goes unnoticed, even though that picture stands on screen short of its frame. Such late puts should be counted as misses.

The excuse for them should also be fairer. At present a miss is excused only when every core stalled at once. A late put should be excused by a stall of the one core its thread ran on, and by nothing else.

The test that stalls the machine on purpose must then still pass while the output catches up after each stall.

The test's helper that hands a timing miss to the witness has two routes today. A miss flagged drawnOnTime goes to Witness::missOfTheWatch, which a stall of any core excuses. Every other miss goes to Witness::miss, which only a stall of every core at once excuses. In the stall test, a miss is allowed only if its span overlaps an injected stall. It must also be either PicturesUnseen or PictureBeyondAFrame, and at most kLateAStall (two) of the latter count per stall.

The check now reports a new kind of miss: a put that comes more than 20 ms after its sound is heard, whether or not the grab saw it. The log line tells which core the presenting thread ran on as it put the picture. For these misses, "every core held" is too strict. A thread the machine holds on one core cannot migrate until that core runs again, so a stall of that core alone explains the miss. "Any core" is too loose, since a stall elsewhere leaves the thread free to run.

So I am adding a third route. When a miss carries a core (m.core >= 0), it goes to Witness::missOnCore. That call matches only stalls seen by the witness sleeping on that cpu.

The drawnOnTime check stays first. A put that is late behind the X server is the grab's or the server's miss, and those run wherever they may, so any core's stall fits them. Misses with no known core keep falling back to Witness::miss. The core check is >= 0 because -1 means unknown.

The stall test needs a matching allowance. When a stall ends, the program's threads and the X server have pictures queued and catch up. Puts can then run late for a while after the stall itself. I allow a PutLate whose span starts no later than half a second (kCatchUpNs) past the stall's end and ends no earlier than the stall's start. A late put entirely before a stall is still not excused. These allowed misses do not spend the two-picture budget: latePictures only grows for PictureBeyondAFrame. Whether any of those late puts was late enough to be seen is still judged by the grab through the existing kinds.

I will rewrite the comment above the rule to say all this, while keeping the rest of the rule's meaning the same. I am also reflowing the long comment on the fifteen-second test and the indentation of its seconds ternary. That is layout only, with no change in behaviour.

Elsewhere, the Witness side needs a per-core stall lookup and a failure message naming the core. The screen check must parse the longer frame line with its core fields. It is probably worth confirming that the cpu number the program logs matches what each sleeper reports through cpu().

The tests should pin down three things about the injected-stall run:
- A late put inside the half-second window is excused.
- A late put beyond that window still fails.
- PictureBeyondAFrame stays capped at two per stall.

For the witness, a late put on a core that did not stall must not be excused by stalls of other cores alone.